When a substance's state contradicts its phase, the message list repeats itself. A liquid that boils above its boiling temperature reports both "temperature above boiling temperature" and "pressure below vapour pressure". A vapour on the liquid side reports a second message restating temperature against boiling temperature. Each such state should produce one message that carries the relevant values.

In RaiseMessages, the liquid case on the vapour side raises message 111 with T1 and tv1 when T is above tv plus kSaturationMargin. It then always raises 110 with p1 and pv1, so the user gets two messages about one fact. In the phVapour case on the liquid side, message 116 already names T1, tv1, p1, pv1 and rho1. It is still followed by 110 with T1 and tv1 when T is below tv minus the margin, which repeats what 116 says. I want one message per state. For the boiling liquid, I pass p1 and pv1 to 111 along with T1 and tv1, so the pressures reach the user, and I fall back to 110 only when the temperature condition does not hold. That covers an unavailable tv or a temperature within the margin. For the vapour, 116 is enough on its own. I would rather fold the values into the message than keep 110 and drop 111, because 111 names the boiling temperature the user can relate to directly. I still need to check that the text of message 111 can show the two extra arguments. The critical-temperature branch (T ≥ tc) is untouched.

Tests should cover several cases. A liquid above tv plus the margin gets exactly one 111 carrying four items. A liquid on the vapour side within the margin gets only 110. A vapour on the liquid side gets only 116, whatever its temperature.